Exporting the audio mix is a stop-then-export sequence written out inside one facade entry point. It should run through one shared render routine so the mix export behaves the same wherever it is triggered. Stopping playback should also drop any 3D preview object opened from a mini mix, so previews do not linger after the transport stops.

Right now ExportAudioMix does the whole job itself. It stops the target with Play(0), converts the file name with FromFlat, sets GUID_EngineExportFile on the engine player and calls Export(nullptr, nullptr). The export facade is growing, so I'll move that sequence behind a RenderMix helper declared in facade/Export.h and call it with the converted path. The entry point keeps its EngineReady check, its Guarded wrapper and its -1/0 results. I should check that RenderMix still stops playback before exporting, because the old code did that first.

FacadeState now has a pending3DPreview pointer plus ReleasePending3DPreview. MainPlay is where the transport stops, so when flag is 0 I'll call the release after Target().Play(flag). The nonzero path should stay as it is: solo reset, then play. I'll release only after stopping so a preview that is still playing isn't freed while in use. The release has to be a no-op when nothing is pending. A test should check that stopping clears the pending preview, that starting playback doesn't, and that export still writes the file.